The UI test file for the settings store has grown past what it should cover. It holds a plain check of where the settings file lives, which needs no window at all. When that check puts XDG_CONFIG_HOME and HOME back, a variable that was unset before comes back as an empty string, and that leaks into later tests. Several of its start-up cases are only about how stored lines are parsed. The path check should live with the store's own tests and leave the environment exactly as it found it. The UI test should keep only the cases the window can tell apart.

The UI file currently has SettingsStorePath.FollowsXdgConfigHomeAndFallsBackToHome. It saves the variables with qgetenv and puts them back with qputenv. qgetenv cannot tell an unset variable from an empty one, so if XDG_CONFIG_HOME or HOME was absent, the test leaves it set to "". That is not how it started. Later tests in the same process could then resolve DefaultPath differently. The test also uses no UiTest fixture, so it has no reason to sit in the UI file.

I am moving it next to the store's file tests. There I save each variable with std::getenv into a std::optional<std::string>. On restore I call setenv when there was a value and unsetenv when there was not. That needs cstdlib and optional included. The assertions stay as they are: an absolute XDG_CONFIG_HOME gives "/x/conf/trevandel/settings.reg". A relative one is ignored and the path falls back to "/home/u/.config/trevandel/settings.reg". One edge remains: if an EXPECT fails, the restore still runs, because EXPECT does not abort the test. Switching to ASSERT would lose that.

In StartAndNextDialogForEveryKindOfStore, the binary-junk case and the three malformed-line cases are different inputs to the parser. The window shows them the same way as the other unreadable or empty stores. The cases are: a value cut mid-string, a name missing its closing quote, and a key missing its closing bracket. I am dropping them along with the junk-building loop, and rewording the comment to say that line reading belongs to the store's own test. Before I do, I still need to check that the store test really covers these inputs. If it does not, I have to add them there so nothing loses coverage.

The remaining UI cases are the ones with distinct window outcomes, and they stay: a folder that no longer exists, a hex value giving "Invalid data type", failed sets, the too-large file, and the unreadable and read-only-folder faults.